The access-keys table in the Runwatch documentation comment is ragged in the header source: the German cell for Reset, with its HTML entity, is wider than the column, so that row sticks out past the rest. Readers of the header should see a cleanly aligned table. The paragraph on menu-letter clashes also says the panel's "button" is never clicked, which is too narrow given that Stepped and Continuous are listed as modes. It should describe the effect for every key in the table.

The comment has a Doxygen Markdown table of the panel's access keys in English and German. Every row's German column is padded to one width, but "Alt+Z (Zur&uuml;cksetzen)" is written with the &uuml; entity, so in the raw source it runs longer than that width and the row does not line up. The rendered output probably looks the same either way, since Markdown tables do not depend on padding. The trouble is people reading the header. I will widen the German column, with its separator dashes, to fit the Reset cell and re-pad every row to it. The first column is one character wider than its longest entry, "Start (Continuous mode)", so I trim that padding at the same time. I keep the entity rather than a literal ü, so the encoding of the file is left as it is.

In the paragraph that follows, the claim that "the panel's button is never clicked" fits Step or Start but reads oddly for Stepped and Continuous, which select a mode. I will say instead that the panel never acts on the key. That holds for every row and does not change what the text says about the ambiguity: the first Alt+S does nothing, the next opens the menu. Nothing else changes and there is no behaviour to test. I only need to check that the table still renders and that the cells and key letters are unchanged.